When exactly one item is selected, the Move dialog pre-fills its start position from the corner of the drawn selection rectangle. For an aligned text or a titled text box that is not the item's real position. It should offer the position the item's attribute dialog shows, and a typed position should put the item exactly there.

Right now OnMoveDialog takes the normalized selection rectangle from GetSelectionRect. When only one item is selected, it uses that rectangle's left and top, divided by units per inch, as the starting x and y. That rectangle is what the item draws. A text aligned right or centered, or a text box whose title sits before its first cell, has a bounding corner that differs from its stored position. So the user sees an unfamiliar number, and typing a target puts the item off by the drawing offset. With several items selected the start stays at zero, and I leave that path alone.

For one item, I'd look up the selected item in m_items and ask GetItemPosition for its own x and y. That function probably already gives what the attribute dialogs display, in inches. The move itself then has to treat the typed start as that same position. I still need to check that the move dialog's delta is computed against it consistently. A test should cover an aligned text and a text box. It should confirm that the dialog shows their own coordinates, and that after typing 4 and 6.5, GetItemPosition reports exactly those values.